Restoring a snapshot from the site book only works when the installer code is typed into the main window. If that field is empty, the restore has no code to log in with, even when the chosen site has an installer code kept for it. A batch run and corvanta-cli restore already use the site's kept code. The site-book restore should behave the same way, so an installer does not have to retype a code the book already holds. Whatever the installer left in the main window's field should stay as it was.

Today btRestoreSnapshotClick disables the button, builds a StatusView and a fleet::SnapshotRestore on *link_, sets the target to current_, and runs. It logs in with whatever installer code the link already carries, which is whatever was typed in the main window. With an empty field, the kept code for the site is never consulted. I want a small private helper that opens the book and asks a credentials::SiteSecretKeeper for current_'s kept installerCode. It returns empty when there is no store, the book won't open, or nothing is kept. The restore handler uses that code only when link_->installerCode() is empty. A code typed by the installer still wins.

I put the code on the link for the duration of the restore rather than threading it into SnapshotRestore. The restore is built around the link, and batch runs presumably log in the same way. A scope guard puts the original text back afterwards, so the main window's field isn't silently filled. It only does so if the link still holds the kept code, because anything typed meanwhile must survive. The test keeps "1234" for a site, clears edPWD, and restores the installation snapshot. It pins down that the status says the module is already at that snapshot, which shows the login worked. It also pins down that edPWD and link().installerCode() are both empty afterwards.